The detail page opens a recording's audio files without checking what they are. If audio.wav, audio.m4a or a track such as mic.caf or system.caf is a link leading out of the library, a FIFO, or a folder, the page may play or probe the wrong file, hang while opening a FIFO, or send it to transcription. Audio should be used only when it is a regular file really inside the library. Anything else should be neither played nor transcribed, opening the page should not hang, and transcription should fail with the usual "couldn't open the audio" status and write no transcript.

Today the detail page probably takes the recording's audio name, or its track list, joins it to the recording folder with filePath, and hands that path to the player and, through FlowServices, to the transcriber. Nothing I know of checks what sits at that path before it is used. A symlink is followed wherever it points. A FIFO blocks whoever opens it for reading until a writer appears, so probing its length for the player can freeze the page. A folder simply fails later, in some less clear way.

I want one rule in every place that opens recording audio. The path must name a regular file, checked without following links, and its resolved location must lie inside the library. The type check has to come before any open, or the FIFO case still hangs. Resolving the canonical path and comparing it to the library root also covers links that point back inside, in case that is ever wanted. A plain "open it and see if it fails" approach is not enough, because opening a FIFO is the very thing that blocks.

Transcription should report the refusal through the existing path. The status becomes "文字にできませんでした：" followed by strings::speech::audioOpenFailed, and transcript.txt is not written. For recordings with tracks, every track is checked before any of them is transcribed. The transcript tests build Recordings with only an id and a track list, and their files never exist, so the new check would reject them. Those tests need a helper that creates the folder and empty track files; the fake engine reads nothing, so empty files are enough.

The player is a separate case for tracks. They play through audio.wav, so a bad mic.caf or system.caf must not stop playback. Only transcription is affected. For a single audio name, whether audio.wav or audio.m4a, a bad file means no duration at all.

The test should be data-driven over the file name and what is put in its place: a plain copy, a link to a file in a QTemporaryDir outside the library, a FIFO made with mkfifo, or a folder. The source is the fixture's ten seconds of tone, copied out, so a usable file shows a duration above 9.5 seconds and a blocked one does not. For track rows, both tracks are first filled with the tone and then the one under test is replaced. For single-file rows, audioName is rewritten and saved with Library::writeInfo. Then I swap FlowServices::standard's transcriber for a lambda that records the file names it is given, and run flows::transcribe on the page's model.

The test must pin down several things. Usable single files reach the transcriber by name. Usable tracks arrive in the order system.caf, then mic.caf. Unusable files reach the transcriber not at all, set the failure status, and leave no transcript.txt. Opening the page with a FIFO in place must return instead of hanging. I call page.view->leave() at the end so the player lets go of its file before the folders are cleaned up.